A map file whose header key holds a number beyond any representable range, such as Width=1e620 under [LANDSCAPE], is not handled cleanly by the loader. Loading should stop at that key and report a failure naming the section, the key and the offending value, so the user can find and fix it.

Today leadingNumber passes the key's text straight to platform::val and returns whatever it yields, or 0 when there is no leading number. A literal like 1e620 is outside what a double can hold. From the catch I plan to add, platform::val appears to throw platform::RuntimeError for it. That exception escapes the key-by-key reporting, so the caller never gets a MapLoadResult that points at the key. I will catch the error inside leadingNumber and call fail with a message that quotes the value as "too large a number". This reuses the same failure path that the reader's other checks use, so section and key are filled in. I assume fail does not return, because the catch branch returns nothing. That still needs a check. The number function right below may have the same exposure and is worth checking too.

The test rewrites the file with [LANDSCAPE], Heightmap=h.bmp and Width=1e620. It expects ok to be false, section to be "LANDSCAPE", key to be "Width", and message() to contain "1e620".